The header's account of what the MAT and ASCII readers and writers do is incomplete. It misses the 0x0 result for a 1x0 utf16 string, errors for arrays of more than two dimensions, HDF5 (v7.3) files and damaged files, and how ascii_write names a single value in its warnings. Users need the documented behaviour to match Octave.

The header comment says that sparse arrays, objects and function handles end in rt_error, and that variables come back in file order under their stored names. It says nothing about the other failure cases or about edge shapes. The reader in mat5_read is being reworked: compressed and plain elements now go through one path, non-matrix elements are skipped, and a variable with an empty name stops the load the way Octave does. The writer tests are growing to cover a non-identifier name and an unnamed variable. I want the header to say which cases Octave handles this way. Those are a 1x0 utf16 string read back as 0x0, more than two dimensions, v7.3 HDF5 files, and damaged files with their "load: trouble reading binary file" message. Whether each of these is really raised as claimed still needs a check against the reader code.

Per-function documentation belongs next to the declaration, so I am also adding a one-line comment on the single-value ascii_write. It says the warnings name the value after the file, as ascii_varname does. This is documentation only, with no change in behaviour here. The tests to pin down are the roundtrip of "my-var", and that an unnamed variable cuts the load short so "after" is never returned.